The privileged helper and the application each spell out the networksetup path and the "&&" chain separator on their own. If one side changes, the helper quietly starts rejecting every proxy command the application sends. Both sides should share one definition, so a mismatch fails the build.

Today the helper checks commands against its own `kToolPrefix` in two places. `matchesInvocation` requires `words[0]` to be that exact bare word. `passesPrefixTest` requires every trimmed piece between separators to start with it. The application builds its commands from its own literals, such as `setWebProxyState`, which begin with "/usr/sbin/networksetup". Nothing ties these spellings together.

I am moving the path and the "&&" separator into the helperprotocol header, which both sides can include. The helper then refers to `kToolPath` and `kChainSeparator` from there. I could keep the local constant and add a test that compares the strings. A single constant plus a `static_assert` in the application's networksetup header catches drift at compile time instead, so I prefer that.

The old `kToolPrefix` definition, and any local "&&" literal used for splitting, probably go away now; that needs a check across the file. The application joins commands with " && ", spaces included. The helper splits on "&&" and trims each piece, so the two remain compatible.

Tests should pin down three things. Chains built by the application pass both `passesPrefixTest` and `matchesInvocation`. A piece that starts with a different path fails. A first word that only begins with the tool path, but is not exactly it, is still rejected by the invocation match.